When a journaled move, strip or removal fails and leaves the item where it was, the journal still keeps the record written before the action. History and undo then claim an action that never happened. The journal should hold only what was actually done, and a failed, harmless action should leave no trace in it. This also lets the command-line strip be journaled like the window's strip, so that `corvalin undo` can take it back reliably. Undo needs an accurate history to work from.

Right now RunJournal::append writes a record line and bumps m_lines. m_actions is a plain bool that gets OR-ed with isAction. The journal has no idea where each record begins in the file. Callers such as movePicture and stripOne record first and act second. When moveNoReplace fails, the record stays anyway. To cut that record back out, I need the byte offset where the last line started. I also need to know whether that line counted as an action, so hasActions stays correct.

My plan is to track the file length in m_bytes. The constructor takes it as a parameter. create passes the size of the header plus the start line, which are written together. reopen passes contents.wholeBytes, which is the length it truncates to or already holds. append records LastRecord{m_bytes, action} before it advances m_bytes. m_actions turns into a count, so that taking back one action leaves the earlier ones counted. takeBackLast truncates to the saved start and rolls back the lines, bytes and actions. It then clears m_last, so a second call does nothing and can never cut further back than one record. Only the last record can be taken back. That is enough, because the take-back happens right after the action fails. Truncating a file could go out of sync with m_bytes, so I set m_unsynced, and flush will push the truncation to disk.

On the caller side, DiskLayer and stripOne call takeBackLast after a failed move. For a removal, the record comes back only if the item is still in place. A folder deleted for good may have lost part of its contents, so its record stays. Tests should check four things: after an append followed by a take-back, the file's bytes equal what they were before, hasActions stays correct, a second take-back is harmless, and a reopened journal takes back correctly from wholeBytes.